The toolbox's OK key does not always take the user back out. It should always return to where the toolbox was opened from, whether that is a normal page or the icon-sequence keyboard. That must hold after one of the toolbox's menus was used (confirmed or cancelled), after the Tools button was pressed more than once, and on a second visit. When OK fails, the user is stuck on the toolbox page or loses icon-sequence mode, so an exit that works every time matters.

The Tools button (key 208) opens the toolbox and the toolbox's OK key (key 71) is meant to go back. I suspect the return target is tracked loosely. Each Tools press probably records the current page, so a second or third press while already on the toolbox may record TOOLBOX_PAGE itself. A toolbox menu closing with OK or Cancel may also reset or overwrite what OK returns to. From area 3 the starting point can be icon-sequence mode, seen as status.SpCom being COMM_MODE. Leaving the toolbox has to restore that mode, not just a page, and where this goes wrong still needs a look. The fix should keep one remembered origin that only the first entry sets, and the menus should leave it alone.

The test should cover each path in one run, switching areas between cases. For every case it checks that OK leaves no menu open. It checks that icon mode is the same as before, and that a normal page does not end on TOOLBOX_PAGE. Where nothing in the script moves the page itself, it checks that OK returns to the exact starting page. The case starting with key 33 changes the page before Tools, so it is excluded from the exact-page check.

Finally, a plain press of Tools must still open the toolbox, and OK must still leave it. That way a fix cannot pass just by making Tools do nothing. The failed_checks count should stay at zero.